Many of our test files contain their own copy of the same "expect this call to throw a library exception with this file and message" helper. The copies go by different names (expectError, expectThrows, expectMessage), and one of them hard-codes its source file. The CPH tests skip a helper altogether and write out the try/catch/ADD_FAILURE pattern by hand for each check. I want one shared helper that every test file uses for these checks. The goal is that a change to how we assert on thrown errors happens in one place, and the tests read the same way everywhere.

In the CPH tests, NonAcyclicIsRefused wraps generatePaths and seriesCanonicalForm in a try block. If the call does not throw, the test calls ADD_FAILURE, and the catch block checks e.message against the expected text and e.file against "cph". RateThatIsNotANumberIsRefused repeats the same pattern for seriesCanonicalForm with a NaN rate. Other test files already define a local expectError(f, file, message) that does exactly this. The dist and random tests have variants, and the random one fixes the file to "random". That is the duplication to remove.

I'll put a single expectError in a shared test utility header under a testutil namespace, with the (callable, file, message) signature the existing copies already use. Each file then includes the header and either adds a using declaration for it or calls it qualified. The random callers must now pass "random" explicitly. In the CPH file I replace the three hand-written blocks that check both message and file with calls wrapped in a lambda that captures by reference. The getElementarySeries check only asserts the message, not the file, so converting it would add a new file assertion. I'll leave it as it is until I confirm which file its exception reports. SCOPED_TRACE(r.name) still labels each row. The wording of the failure text changes a little, and that is fine.

The helper should catch only tarvex::Exception, as the old copies did, so any other exception type still escapes and fails the test. After the local helpers go away, some files may no longer need their functional or string includes, so I'll check those. There is no production behaviour to pin down. Every affected suite should pass unchanged, and each converted call site should still expect the same file and message it did before.